The ringtone effects switches (fade in, fade out, even loudness) forget their saved state: after a restart they show unchecked, whatever the settings file holds. Cuts and merges then ignore what the user chose. The saved choices should come back checked at start-up.

`MainWindow::startUp` reads every saved setting first and only then applies them: the song folder, play mode, start minimised and auto play. The ringtone effects are never read, so `fadeInItem`, `fadeOutItem` and `evenLoudnessItem` keep their default unchecked state. That matters beyond looks. The cutting handlers build their effects from these items' check states, and take only the lengths from the settings file. An unchecked item therefore means no effect, whatever was saved. I will read `settings.ringtoneEffects()` together with the other settings, keeping the read-then-apply order, and set each item's check state from it. I also reword the comment, which counts four settings.

Seeding the menu items, rather than keeping a second copy of the effects, keeps one source of truth for the switches. `setChecked` probably emits only `toggled`, not `triggered`, so seeding should not write the settings back. I still need to check that the menu items exist before `startUp` runs. A test should pin this down: with only fade out saved as on, after start-up only `fadeOutItem` is checked.